The broker wire tests don't cover the new presence messages: asking which of a list of known players are signed in, and looking up a signed-in player by exact alias. They need to check that every such question and answer survives an encode/decode round trip, including a lookup that finds nobody and aliases with non-ASCII text. They also need to check that malformed ones are refused both when encoding and when decoding. Without this, a break in how the game learns which past opponents are online, or finds someone by name, would go unnoticed.

The wire test file builds a sample of every message kind in everyKind, round-trips each through encode and decode, and compares the fields in expectSame. It also keeps a table of bad messages in BadFieldsAreRefusedBothWays, which must fail on both sides. None of this knows about the four presence opcodes: QueryOnline, OnlineIds, FindPlayer and PlayerFound. expectSame also ignores the new ids vector on Message, so a decoder that dropped ids would still pass.

For the round trip I add one sample of each opcode. QueryOnline names two ids. OnlineIds answers with one. FindPlayer and PlayerFound carry a mixed-script alias with an accented character, so multi-byte UTF-8 gets exercised. PlayerFound also goes in a second time with playerId cleared, because an empty id is the documented "nobody has it" answer and the validator allows it. In expectSame I compare ids, which covers both order and contents.

The bad-field cases follow validFields. A QueryOnline with no ids is refused, but an empty OnlineIds is not, since an answer may name nobody. So I only test emptiness on the question. Both opcodes reject more than kMaxPresenceIds entries, and a QueryOnline with "a b" in its list covers the per-id check. FindPlayer rejects an empty alias and one holding a control byte. PlayerFound with a malformed playerId covers the other branch of its check.

Encoding refuses oversized lists before writing anything, so the table cases never reach the decoder's count check. That check is separate, and it should reject an announced count above the limit before reading any ids. I test it with a hand-built body. It starts with opcode byte 0x18 and a count of kMaxPresenceIds + 1, followed by that many length-prefixed ids. Each id is written as two length bytes then 'a'. I'm assuming the two-byte length prefix is what the string reader expects; the existing raw cases in this test should confirm that. This body must fail. Then I lower the count to exactly kMaxPresenceIds and drop one id, and that body must decode with ids.size() equal to the limit. This pins the bound as inclusive, so an off-by-one in either direction shows up.

Nothing else in this file needs to change. The network-side handling, meaning failPresenceQueries, the TooManyQueries error and the query cap, sits elsewhere and probably wants its own tests in the broker network suite. I'll check that separately rather than folding it in here.